When the launcher is set to maximise the game's window, the maximising often does not stick. The game (Java) resizes its window again once the window manager has framed it and it has learned the frame's borders. On a busy machine this happens later still, so the maximised window springs back to its old size. The launcher also stalls its event loop while it waits. The window should end up maximised reliably, without the launcher freezing while it waits for the game.

Today, once the game window is found and maximise is set to 1, WatchGameWindow sleeps a fixed 200 ms and then calls Maximize. That blocks the event loop, and 200 ms is a guess. The real problem is that Java sets its frame size again after the window manager adds the frame and reports its extents. Any maximise sent before that gets undone. A longer sleep would block even more and still lose the race on a slow machine.

What I want is to wait until the window is actually done changing. On each pass I record the window id and geometry, and when I first saw them, in RunningGame. I maximise only after window, geometry and framing have stayed the same for a settle time, and until then I return and let a later pass check again. For "framed" I use _NET_FRAME_EXTENTS, added to the display connection as a Framed(window) query. With no EWMH manager there is no frame to wait for, so it returns true. If the manager does not list _NET_FRAME_EXTENTS in _NET_SUPPORTED on the root window, waiting for the property would hang forever, so it also returns true. Otherwise it returns true once the window carries the property. Comparing geometries needs an operator== on WindowGeometry. A failed Geometry read counts as a change, which resets the timer.

A test should pin down a few things. A changing geometry keeps resetting the timer. A different window id restarts the wait. Framed is true without a manager or without the advertised atom. Maximize is never called before the window has held still for the full settle time.